The graph file readers and writers (GraphFiles, GraphSource, GraphMl and their kin) live in the command-line tool under trovik::cli. Yet the Python binding and the fuzzers depend on them too. They should become a shared library component with its own namespace, so that non-CLI code stops reaching into the CLI.

Right now the Python binding includes "GraphFiles.h" and "GraphSource.h" as if it were part of the CLI. Its TranslateRefusals handler catches cli::GraphFileError and cli::UsageError so it can map them to the Python FormatError and Error types. The other binding file calls cli::OpenStockMap for Map.stock, and the fuzzers use trovik::cli names as well. The cause is that this graph I/O code was written inside the CLI and is now shared. I am moving it under trovik/graphio with the namespace trovik::graphio, instead of leaving it in place and just widening include paths. The new location states clearly who owns the code.

In this file, only the include paths and the two namespace qualifiers change. The order of the catch clauses stays the same, so GraphFileError is still caught before platform::FormatError. The exception-to-Python mapping is unchanged. Every remaining user of trovik::cli that touches these types needs updating, and build targets probably need a look too. The Python tests should check that a malformed graph file still raises FormatError and that a bad node argument still raises Error.